When the wizard's destination folder cannot take the PDFs, the run still goes ahead. For example, the folder may have been replaced by a file after it was chosen, or it may sit on a read-only file system. Mailboxes get imported and conversion starts, and then every item fails on the same cause. The user sees a pile of failures instead of one clear reason. The wizard should check the destination the way the command line already does, before anything is imported or converted. It should show the location and the system's reason once, and leave every item untouched and pending.

Today WizardRun::Run goes straight from the chosen inputs into the import. It sets up an ImportReport whose callbacks drive the caption, and it leads into the conversion. Nothing checks inputs.destination_root first. A destination that was fine when the folder dialog returned can be gone by the time the run starts, or be unwritable. The command line checks its destination up front, but the wizard does not, so the failure shows up one item at a time deep in the run.

The natural fix is to reuse the same check the command line uses instead of writing a second one. PrepareWritableFolder takes a UTF-8 path, creates the folder if needed, and throws SystemError carrying Path() and Reason() when it cannot. I'll wrap it in a small DestinationProblem function next to the other run texts, such as FolderBarText. It takes the u16 destination and returns an optional message, so the page code stays free of try/catch and the wording lives with the other run strings. The message is "PDF File(s) cannot be saved at the following location :-", then the path, a blank line, and the reason, with CRLF breaks to match the app's other dialogs. I use the path from the error, not the one that was passed in, because for a nested destination it is the path the system actually refused.

In Run, if DestinationProblem returns something, I show it once with ShowMessage and MessageIcon::Error, restore the run buttons with ShowRunButtons(false), and return before any import or conversion. Returning early means the statuses stay pending, no completion dialog appears, and nothing is written. That matters most in the case where the destination has turned into a file, because that file must not be clobbered.

There are two edge cases to test. The first is the folder becoming a file between choice and run. The wizard test can create it in the Saving Mode dialog action: remove the folder, write a file in its place, then click OK. After the run, I'll expect exactly one message ending in "Not a directory", a single kPending status, an empty completion title, and the file's contents unchanged. The second is a read-only file system, both for the mount point itself and for a subfolder beneath it, since creating that subfolder fails too. Each should name its own path with "Read-only file system".

Getting a read-only file system in a test is awkward. The test forks a child that unshares a mount namespace, makes / private recursively, and mounts a read-only tmpfs over a temp folder. It then calls DestinationProblem directly, never Qt, and writes the results to a file that the parent reads. If the namespace or mount cannot be set up, which is likely when not running as root, the child exits with 77 and the parent skips the test. The parent also checks the positive case: a missing nested folder under a writable temp dir yields no problem and exists afterwards, which confirms the check creates the destination rather than only probing it.

The new test code needs sched.h, sys/mount.h, sys/wait.h and unistd.h, plus the run_texts.h header for DestinationProblem. The run page includes that header too, and the texts file includes system_error.h and text.h. It is probably worth looking at whether the message's icon and button handling match how other aborted runs leave the page.